Some of the GUI benchmark and Euler panel sources are not laid out the way the project's formatter would write them. Long calls and macro chains wrap in hand-made ways. The files should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

The benchmark file registers BM_ScrollJumpAndRepaint with its Arg(0), Arg(1) and Unit(kMillisecond) chain all on one line. In BM_ClickRow, the select call splits its flags argument across lines and aligns it under the ClearAndSelect operand. Neither form is what the formatter produces. The Euler panel sources have the same kind of drift, in the headerData condition, the setFixedWidth expression, the QGroupBox construction and the selectionChanged connect lambda. The cause is plain layout drift, not a behaviour problem.

I intend to reformat these spots so the formatter leaves them alone. I'll break the BENCHMARK chain one call per line, and I'll put the model index and the combined flags on separate lines. I'm not going to restructure any expression, so the arguments, flag combinations, benchmark args and units all stay as they are. No behavioural test is needed. The check is that the build still compiles and that running the formatter over these files afterwards changes nothing.